Headless runs all report their counters and flags through one process-wide run state. Because of that, two contexts cannot run side by side without mixing each other's numbers. The headless result also gives no final line or name counts. Each run should have its own state, and the result should report the final lines read and names extracted.

Right now the headless context has no state of its own. RunHeadless reads the process-wide g_runState: linesRead and namesExtracted for the progress watch, and stoppedAtLineLimit, unreadableRecords, comparisonAborted and comparedEntries once the run ends. Two contexts running at once would overwrite the same counters. I plan to give HeadlessRunContext its own EngineRun. It will hold a pointer that defaults to that owned run and override Run(). RunHeadless then makes that run current on its own thread for the whole run, using an EngineRunScope, so that its setup, the watch and the final reads all go to that run's state. Tests and benchmarks sometimes prepare a run themselves and read it on their own thread, so I'll add ShareRun for that case. It has to be called before the worker starts, because the pointer is not protected once the worker is using it.

HeadlessRunResult will gain linesRead and namesExtracted. For a comparison these count lines of both files, and namesExtracted counts names written. The worker side probably needs to bind the context's run too; I still need to check that. The WriteZoneChanges comment should no longer mention g_runState. A test should run two contexts at the same time and check that each result's counts match its own file, and that a shared run sees the counters.